Our simulated rooms only decay along a single exponential slope, optionally with flutter. Real halls are often coupled spaces (a stage house, side chapels, a deep balcony), whose tail bends into a slower second decay, or have one strong early reflection off a near wall or a hard floor. We cannot build such rooms, and we have no reference for what the standard's T20 and T30 would read for a given room. So tests cannot check the decay estimator against a known answer when the decay is not a straight line. The rooms should cover both cases and yield that reference.

Today a Room describes the clap as a direct burst of directMs at directDb, an optional gap, and a tail that falls 60 dB per rtSeconds. On top of that it can carry a flutter share, a tail that stops after a while, and a swell. The renderer builds the power envelope sample by sample per channel. For the tail it uses a running decay[c] multiplied by perSample, and it scales that by a private flutterGain. Nothing can add a second slope or a discrete echo. The only place the envelope exists is inside the renderer, mixed with noise and swell, so a test that wants the "true" reverberation time can only assume rtSeconds. For a double-slope room that assumption is wrong.

I am adding two pairs of fields. The first is lateRtSeconds with lateBelowDb, a second exponential that starts lateBelowDb under the tail's start at the same moment and falls more slowly. Where the main tail drops under it, the sum bends. The second is reflectionMs with reflectionBelowDb, a copy of the direct burst, of the same width, reflectionMs after the clap, attenuated by reflectionBelowDb. Both default to off: the late rt is 0, and a reflection time of 0 means none. Existing rooms therefore render as before. In the renderer I add the reflection next to the direct term, and the late tail next to the main one. The late tail is computed with pow each sample rather than a second running product. That costs a little speed, but it is exact and avoids another per-channel state. Because it sits after the tailSince and tailStopsAfter checks, it obeys the gap and the stop like the main tail.

For the reference I need the noiseless envelope outside the renderer. I add Room::clapPowerAt(since), in units of the tail's start. It repeats the renderer's pieces: zero before the clap, the burst case, direct, reflection, gap, stop, the main tail with flutter, and the late tail. Swell and noise are deliberately left out, because the standard's decay is that of the clap. To share the flutter rule, I move flutterGain's body into a free flutterGainOf(room, tailSince), and the renderer's member just forwards to it. I prefer sharing to a second copy, since the two must never drift apart.

The new noiselessDecayTimes follows the standard's procedure on that envelope. It steps at 0.1 ms over 2 × max(rtSeconds, lateRtSeconds) + 0.2 s, which covers 120 dB of the slower decay, plus margin. It integrates backwards, normalises by the total, and converts to dB with a floor so that log10 never sees zero. It then fits a VenueLineFit to the points from −5 dB down to −25 dB and to −35 dB, and returns −60/slope as T20 and T30. If the fit is not valid, the result is 0, which the caller should treat as "no answer". The midpoint sampling ((i + 0.5) step) keeps the edges of short bursts honest.

Edge cases worth minding: a burstMs room returns a flat unit level that then drops to nothing, so its times are degenerate. A tailStopsAfter room truncates the integral. With flutter, the integrated curve is smooth even though the level steps. A reflection falls inside the first 5 dB of the integral, so it should mainly move the curve's start, not the fit.

Tests should pin down several things. A plain room must give T20 and T30 close to rtSeconds. A coupled room with a slower late rt must give a T30 above its T20. Rendering with the new fields at their defaults must match the previous output. And the estimator's reading on such rooms should be compared against these references rather than against rtSeconds. Callers that currently assume rtSeconds as the truth probably need a look.